The share sheet, its "Error" and WhatsApp alerts, and the mail, text and social composers are always presented by the root container, or by the application's root view controller when there is no container. That is wrong when the share is started from a particular screen, such as a listing's detail screen. Those screens need sharing to come up over them, as the toolkit normally presents for a screen, so the sheet and composers belong to that screen's presentation. Callers should be able to name the screen that presents for a share. If that screen has gone away, nothing should be presented. Shares that name no screen should keep using the root container.

Today every presentation in Share goes through a free helper, presentOver, in the anonymous namespace. It asks sharePresenter for a view controller, which returns the root container from AppDelegateState or, failing that, Application::shared().rootViewController(), and calls present(screen, true) on it. Six call sites rely on it: the no-channels "Error" alert, the action sheet in shareInfo, the mail and message composers in compose, the social composer in composeSocial, and the WhatsApp-unavailable alert. None of them can be sent to a specific screen. The header already declares a private presentComposer member that is probably unused.

I want Share to carry an optional presenter. I'll store it as std::optional<std::weak_ptr<ViewController>> and set it through setPresenter, a small public setter in the header. The optional separates two cases that a plain weak_ptr would blur. "Never set" means fall back to the root. "Set, but the screen has died" means present nothing. If I used an empty weak_ptr as the "not set" marker, a presenter that had expired would quietly become the root, and sheets would appear over some other screen. A weak reference also keeps Share from holding the screen alive. Share already hands out weak_from_this() as a delegate, so the two could easily end up in a reference cycle if Share held the screen strongly.

The free helper becomes a private member, Share::present. It locks the stored presenter if there is one, otherwise uses the root presenter, and presents only if the result is non-null. I'll rename sharePresenter to rootPresenter, since it now only covers the fallback. I'll swap presentComposer in the header for the new member, and change all six call sites to call present.

Edge cases to think about. The social composer's completion handler dismisses itself through weakComposer, so it doesn't depend on which presenter showed it. Mail and message dismissal go through their delegate callbacks. I should check those still dismiss from the composer itself and not from the root, since the root may no longer be the presenter. Tests should pin down three things: with a presenter set, the sheet and composers land on that screen; with none set, they land on the root container; and once the presenter has been released, shareInfo presents nothing at all, not even the "Error" alert. Which callers should start calling setPresenter, probably the detail screen, still needs a look.